In scenario scripts, a command that acts on the program's windows (a click, key, menu, resize and the like) can run before the program has been started or while it is not running. When that happens the driver should stop with a clear problem saying the program is not running, rather than carrying on against windows that do not exist.

Right now ScenarioDriver::execute substitutes $P, splits off the verb, skips blanks and comments, and then dispatches on the verb. No check looks at running_ before a verb that needs live windows, so a script that clicks, presses keys, opens a menu, resizes, or asks for state before "start" (or after the program has exited) reaches a handler with nothing to act on. Whatever it reports then says nothing about the real cause. Putting a running_ check inside each handler would repeat the same code across a dozen commands. So I'll do it once, before dispatch: a small set of the verbs that act on the program (click, dblclick, mouse, key, menu, nav, fail, newwindow, rclick, tray, resize, state). If one of those comes while running_ is false, set problem_ to "the program is not running" and return false.

The check has to come after the comment and empty-line return, so that those still pass. Verbs such as start and second stay out of the set because they are the commands that get the program running. Someone should confirm that running_ is updated when the program exits. A test should send each listed verb before start and expect that exact message, then send the same verb after start and expect it to be dispatched normally.